The RIFF/WAVE header layout is written out by hand in two places: a byte-building helper in this test file and a WAV encoder in the asset generator. The two can drift apart without anyone noticing, and then the tests no longer check the same layout that real files use. There should be one shared way to produce a WAV header, and both should use it. The test helper must still produce the same files as before: odd format tags, a LIST chunk placed before the data chunk, and a data size that disagrees with the real payload.

Today `wav` builds everything itself using two small helpers. `put` writes a little-endian value of a given width, and `tag` writes a four-character name. The function writes "RIFF" with a zero size, then "WAVE", then a 16-byte "fmt " chunk built from the `WavLayout` fields. If `extraChunk` is set it adds a LIST chunk of odd size plus its pad byte. Then comes "data" with a size of `data.size() + dataSizeBonus`, then the payload, and finally the RIFF size is patched to `b.size() - 8`. The asset generator's `encodeWav` does the same header by hand. Keeping two copies is the real problem.

I'll have `wav` take its header from the shared `wavHeader(formatTag, channels, rate, bits, dataSize)`, passing the possibly wrong data size. That header probably ends with the data chunk's 8-byte head. So rather than bring back `put`/`tag` just to write the LIST chunk, I'll splice a fixed 12-byte LIST chunk in at `end() - 8`, which puts it before "data" as it is now. I could keep the helpers alive for that one chunk, but then the file would keep its own byte writer next to the shared one. The RIFF size patch stays after the payload is appended, because the header's own RIFF field probably does not count the spliced LIST chunk, and an inflated data size would make it wrong anyway. That needs a check against how `wavHeader` fills it.

With `put` gone, `samples16` writes the two bytes directly. It must cast to `uint16_t` before shifting the high byte, so that negative samples come out as two's complement. Callers of the old `encodeWav` in the asset generator will need to move to the shared header plus their own sample writing. Tests should pin that the header bytes match the old layout field for field. They should also check that the LIST chunk sits right before "data", that a nonzero `dataSizeBonus` shows only in the data size field, and that negative samples encode in little-endian order.